When a verifier process dies from outside while it sits idle (killed by an operator or the OOM killer), the pool keeps counting it as running, leaves a zombie behind, and may hand it the next job. Dead idle verifiers should be cleaned up and replaced by fresh ones.

Today running() is const and only sums the sizes of each edition's verifiers list. take() hands out the first verifier that is not busy and has a positive pid. Nothing notices an idle verifier whose process has exited, so it is still counted, never waited for (it stays a zombie), and the next simulate on that edition gets a dead process. I could catch the failure when the job is sent, but that wastes a job and still leaves the zombie. Instead I will reap under the lock: for each idle entry with a live pid, call waitpid with WNOHANG. If it returns that pid, the process is gone. I set pid to -1 so end() does not wait again, end it, and erase it from the list.

Busy verifiers are left out of this; give_back already handles them. running() now reaps too, so it loses its const, and it gains a comment in the header to match. take() reaps on each pass of its loop before scanning. The header also declares the new helper as needing the lock held. The test should start two verifiers in one edition by running concurrent jobs, SIGKILL every pid, poll running() until it reaches zero, check that no /proc entry remains for any pid, and then check that a new simulate still returns ok.